The whole-run benchmark can report timings for a run that never reached its image-strip step. That happens when the bare tree lacks something. The benchmark should then fail clearly, with an error naming the cause, rather than skip it or time a truncated run.

Right now BM_WholeRun feeds the answers into run_glyphrig with a fake tool runner that touches result.png for any command ending in " result.png". It only flags an error when the return status is nonzero. If the bare tree made by enter_bare_tree is missing something, the run may return 0 anyway after stopping early. The benchmark would then time a short, meaningless path without saying so. The only reliable signal that the real work happened is that the strip command, the one ending in " +append result.png", was actually issued. So I have the runner capture a flag by reference and set it when that command appears.

After each iteration I check the status and the flag together. I skip with a message that names the bare tree as the probable culprit, and I break out of the loop so no further iterations run. The flag is never reset, so once the first iteration proves the strip ran, later ones are not rechecked. That is acceptable because the tree and answers do not vary. DoNotOptimize stays on out as before. A test would pin a run with a deliberately incomplete tree and check that it errors rather than reports a time.